On the capability plot, the count label now sits inside the plotting area near the top-left corner. There it can overlap the limit lines' marks and the plotted data. It should move just above the plotting area, still near the left edge, so it stays readable and clear of the plot's contents.

AddCountLabel creates a QCPItemText positioned in axis-rect ratio coordinates at (0.05, 0.02) and aligned top-left. That puts its top-left corner just inside the axis rect, so the text hangs down into the data area. That is where the marks drawn by AddMarkLines probably also end up. Rather than nudging the label to some other interior spot, I anchor it at y = 0.0, the top edge of the axis rect. I switch the alignment to bottom-left so the text rises above the edge. I keep x at 0.05, 5 % from the left edge.

An item sitting outside the axis rect would be clipped by default, so I also call setClipToAxisRect(false). A short comment records the intent. One edge case is whether the plot's top margin has room for the text. That still needs checking, because the label may collide with a title or get cut off at the widget edge. A test should check that the label's position type is ptAxisRectRatio, its coordinates are (0.05, 0.0), its alignment is bottom-left, and clipping is off.